Looking up or deleting object info records by id text is slow once the list gets large. Every `Find` and every `Remove` walks the whole list and compares each record's text, and both are called often. Lookups by text should take roughly constant time, however many records the list holds.

Behaviour must not change. `Find` still returns the first record in slot order with that text, and nothing for an empty text. `Remove` still deletes every record with the text. Added records still take the lowest free slot. `RemoveAll` still empties the list.

Today `CBaseObjInfoMan` keeps records in `slots_` and tracks the lowest empty slot in `firstFree_`. `Add` fills the slot at `firstFree_` and then scans forward for the next hole. If there is no hole, it appends and grows the list. `Find` and `Remove` both loop from 0 to `count_` comparing `idText`, so each call costs the full list length. `Remove` also lowers `firstFree_` whenever it clears a slot below it.

I want a per-text index: a hash map from the text to the ascending list of slots that hold it. `Find` becomes a map lookup that takes the front slot, which is exactly "first in slot order". `Remove` takes that slot list, clears each slot and drops the entry. The lowest removed slot replaces `firstFree_` only if it is lower, which matches the old `>=` test.

For the keys, I use a view of the record's own `idText` rather than a copied string. The records are heap objects held by `unique_ptr`, so moving the pointer into `slots_` or growing the vector leaves the text where it is. The key belongs to the first record added with that text. That is safe because records with one text only leave together, through `Remove` or `RemoveAll`, so the owner of the key never dies while its entry remains.

Some points need care:
- The map's keys are `WStringView`, so `find` accepts a `WStringView` directly even without a transparent hash and `std::equal_to<>`.
- A record reusing a low free slot can land before existing duplicates, so I insert with `upper_bound` to keep each slot list sorted instead of pushing to the back.
- `RemoveAll` must clear the map.
- A record's `idText` must not be edited while listed, which I will note beside `Find` in the header.
- I still need to check whether anything else writes into `slots_` directly, such as load code, since it would bypass the index.

Tests should pin down the following:
- `Find` returns the lowest-slot duplicate, including after a duplicate fills a hole below the others.
- `Find` of an empty text returns nothing.
- `Remove` of an unknown text changes nothing.
- After `Remove`, `Find` returns nothing and the next `Add` reuses the lowest freed slot.
- `RemoveAll` followed by `Add` and `Find` works cleanly.